Today a spool file can only carry the legacy drawing records: print, new page, lines, points, circles and pictures. Whatever a QPainter draws on the preview's recording printer (PreviewPrinter) cannot be stored, so it cannot be previewed or searched. The spool format needs records for that painter output, and the reader, search and check must recognise them as tags.

The spool format header declares the record tags as constant strings that start with '#' and end with '@'. TagPage notes that a page record never starts inside a control's text records, and isTagLine decides whether a line is exactly one of the tags. A QPainter on a recording printer produces state changes (pen, brush, font, transform, clip, opacity and composition mode) and drawing calls (paths, polygons, text runs, images). None of these has a tag, so a recording engine has nowhere to write them. I am adding one tag per kind, each following the same '#...@' shape and at least 6 characters long, because the tag matcher relies on that to skip most lines without comparing. I prefer one tag per kind over a single generic record because the reader can then dispatch cheaply. The search can also pick out only the text records, and the check can count drawings separately from texts.

The state records hold until a later record of the same kind or until the page ends. I am documenting that next to the tags so the writer and the reader in spool/PainterRecords.h agree on it. The matcher's Tags table must list every new tag, or isTagLine would treat these lines as plain text. TextSearch needs to read the text records and match against them, and SpoolCheck gains a count of drawings. A test should pin down that isTagLine accepts each new tag. It should also check that a spool file containing painter records passes the check with the right counts, and that text drawn by the painter can be found by search.